The fuzz helper that silences logging reaches into the logger's internals, locking its mutex and closing its file handle directly. The logger is moving to its own module with private state, so the fuzzers need to keep quieting the log without touching those internals.

Right now quiet_log sends stdout to /dev/null. It then takes get_logger(), locks log->mutex with a std::lock_guard, closes log->file if it is set, and clears it. That only works while the logger is a plain struct with public mutex and file members pulled in from core/log.h. The logger now lives under log/log.h with its state held privately as m_mutex and m_file, so this header would no longer compile against it.

The logger already has close_file(), which takes the lock, fcloses the handle if non-null and nulls it. That is the same sequence, so I call it and drop the <mutex> include that only the lock_guard needed. I considered adding a fuzz-only accessor, but that would just expose internals again. After this, writes still go to stdout, which is silenced, and they skip the file because it is null. Calling it twice is harmless, since the null check covers it. A test should check that logging after quiet_log writes nothing to log.txt.